The library's default backend is a placeholder. Every configuration value reads as its default, and every connect attempt fails with a generic "internal error, contact VEK technical support" message. Real use needs the built-in backend to read settings from the INI file or the registry and to open actual TCP connections. Tests still need to be able to put in-memory versions in place of both.

Today the backend file defines two stubs. DefaultConfig returns the fallback from both ReadInt and ReadString, so no setting is ever read. NoConnector's Open calls SetError with LE_Call_failed and VCERR_INTERNAL and returns false, so nothing can connect. The config and connector pointers start out pointing at these stubs, and SetBackendForTesting falls back to them when passed null. Real readers now exist: ProfileConfig reads INI files when IsIniName matches a ".ini" suffix, and the registry session values otherwise. The socket layer provides a SocketConnector. The simplest correct step is to make those the built-in instances and the null-fallback targets. I keep the interface pointers so tests can still substitute in-memory sources, and I don't restructure anything else.

Once the stub is gone, its includes of tcp_port.h and error_codes.h are no longer needed here. I replace them with the profile_config and socket_connector headers, and I rewrite the header comment to describe the real backend. One edge case matters: SetBackendForTesting(nullptr, nullptr) must restore the real readers and sockets, not the old stubs. End-to-end tests should write an INI file that points at the simulator's port and connect through the default backend. That checks that settings such as Host_IP_Addr and TcpIp_Port come from the file and that a real connection opens.